When a project's database is named without its ending, as "vlkc -vdc my.vdc -vdb my" writes it, the Analyze window names and times the wrong file. It shows "my" instead of "my.vdb". It reads the modification time of a file that does not exist, so the "Database Updated" line and the modified check are wrong after opening, after a run, and after an abort that kept the database.

The Analyze window should describe the database the runs actually write. The HTML index should be resolved against the project's folder like the other report paths. Save Log should ask about overwriting in the same way as the drawing save.

The Analyze window reads the database file through `p.Resolve(p.databaseFile)` in both `ShowDatabaseStatus` and `LoadDatabase`. It passes the raw `databaseFile` to `databaseStatusLines` as the displayed name. That path is only right when the project stores the full file name. When `DbFilename` is "my", the file on disk is "my.vdb", so `fileModTime` fails, the time becomes -1, and the label says "my". `Project::Load` has the same lookup, so the project's own database time is probably wrong too. The naming rule already lives with the parser (`cparsDatabaseName`, `cparsDatabaseFile`). I'd rather have `Project` expose `DatabaseName()` and `DatabasePath()` built on those than append ".vdb" in each window. Then every caller agrees with what the run writes.

While in `ShowReportStatus`, I see `htmlIndex` is the one report path passed through without `Resolve`, unlike `sepPrefix` and `textReportFile`. I'll resolve it too.

`SaveLog` uses a plain `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`. The drawing frame does its own save dialog, with a modal-hook fallback from folder and name plus its own overwrite question. I'll move that into one shared `AskFileToSave` with an optional adjust step for the bitmap ending. The question then comes from one box, after any ending is added, and Save Log gets the same behaviour. An empty return means cancelled.

A test should create the project with vlkc using "-vdb my". It should age the .vdc and open the Analyze window. It should check that the lines read "Database: my.vdb" with my.vdb's real time and no "(Modified)". It should recheck after a finished run, after reopening, and after an abort that keeps the database.